Measuring CPU load in tests is duplicated and uneven. Several tests carry their own copy of the process CPU clock and do their own wall-time arithmetic. The emulator's CPU time is only available through the modem simulator. I want one shared way to ask how busy this process, or a child such as the emulator, was while some work ran.

The shared header currently declares only ProcessCpuSeconds() for the whole process, plus CpuSampler. A test that wants "CPU per wall second during this wait" takes a CPU reading, starts a clock, runs the wait, then compares against a tenth of the wall time by hand. Every DoesNotSpin test repeats that, and the delay test even keeps a private copy of ProcessCpuSeconds. The emulator's CPU time lives on ModemSim as CpuSeconds(), so it is tied to that one class.

I'm adding an overload ProcessCpuSeconds(pid_t). It reads /proc/<pid>/stat, so it needs sys/types.h in the header for pid_t. It parses past the last ')', because the command name can contain blanks, and it returns a negative value when the process is gone. I'm also adding LoadWhile(work, pid = 0), which wraps the before/after arithmetic and returns a ratio. A pid of 0 means this process. Returning a ratio rather than raw seconds lets tests assert something like "below 0.1" no matter how long the work took. With that in place, ModemSim::CpuSeconds goes away, and its callers probably need switching over. The DoesNotSpin tests should pin that the ratio stays under 0.1.